The main menu's captions answer to Alt plus a letter even when the caption marks no letter itself, because a free letter is chosen for it. The painted menu bar does not show which letter that is, so the person cannot see which key opens each menu. In the main window's gradient bar too, every caption should underline exactly the letter that opens it, looking the same as a hand-written mark.

As I understand it, captions without a mark are given their first free letter for Alt handling, but the bar probably paints the raw caption, so no underline appears. A key that works but is not shown cannot be discovered, and the shell's main menu ("Файлы", "Окно", "Помощь") is where a person meets this first. I want one resolved display caption per action control, carrying the automatic mark, and both the key lookup and the painting should read from it. Then the underline and the working key cannot drift apart. Re-deriving the mark inside the gradient bar's painting code would be a second copy of the letter-choosing rule. A caption that already marks a letter keeps its own mark, and collisions move on to the next free letter, as in "Ф&ормат" and "О&кно".

The main window test checks that DisplayCaption gives "&Файлы", "&Окно" and "&Помощь" for the three controls. It then sets the second item's caption to "Окно", "&Окно" and "Ок&но", repaints, and reads the button's screen pixels each time. The automatic caption must match the explicit mark on the same letter and differ from a mark on another letter. Comparing pixels like this avoids any font-dependent reference image.